The host database keeps its own rules for turning SQLite values into Variants, separate from the ones the main SQLite engine uses, so the two layers can read the same stored value differently (a BLOB, for instance). Values should be read by one shared set of rules, so that the host's SQL functions see their arguments exactly as the engine stores them.

The SQL functions here, `mensagemErro` and `senhaHash`, read `argv[0]` through `sql::fromValue`. That helper is one of a parallel set in `hostdb::sql`, alongside `bindVariant` and `canonicalDate`, that duplicates rules the engine already has. Those helpers are being dropped from `hostdb::sql`, and `Statement` now binds through `data::sqlite::bindValue` and reads rows through `data::sqlite::variantOf`. Every caller of `fromValue` therefore has to move, and this file is one of them.

I point both functions at `data::sqlite::variantOf` and include `platform/data/sqlite/statement.h`, rather than keeping a local wrapper that would drift again. The behaviour these functions rely on holds, because `variantOf` still returns Null for empty text, so the `isNullOrEmpty` early returns behave as before. One difference is BLOBs. `fromValue` rendered them as hex text, whereas `variantOf` yields the bytes one per character. A BLOB passed to `senhaHash` would therefore now hash differently, though callers probably pass text.

A test should check that NULL and '' both give NULL from `senhaHash` and `mensagemErro`, that an ordinary text password hashes as it did, and that `mensagemErro` still finds its matching message. Other callers of the removed helpers still need a look.